Laminate verification can already have its drawing cleared from scripts with kp_verify_laminate_reset, but there is no way to run the check itself. Users want to call kp_verify_laminate from the host scripting language. It should check the chosen elements' laminates (or all of them) against the rules they switch on. Failing elements should be outlined in the verification segment, and per-element results should be returned only when the caller's array has room. Without this, layup rule checks cannot be scripted or fed into reports.

The library already has a verification routine, VerifyLaminate, and the API already offers LayupVerifyLaminateReset, which deletes segment 705. What is missing is the entry point in between. I am adding LayupVerifyLaminate to the API. When a host database is open, it builds a temporary CKpLayup, reads it from the database and runs the check on that instead of the in-memory model. If that allocation fails it posts "Could not allocate memory." and returns -1. It converts the angle tolerance from degrees before passing it on. Built-in 38 wraps it. Because the host array's real length is the only trustworthy bound, the built-in clamps *resultSize to that count before the call.

The contract on the result buffer carries the most risk. *resultSize is a capacity in ints, and each failing element takes 11 of them. Records are written only while a whole one fits, and the number of ints written goes back into *resultSize. A zero capacity must still draw but must leave the buffer alone. A capacity below 11 must write nothing and report 0.

The test switches on only rule 8, "no 0-degree layers", with colour 3, on a fixture where every layer lies at 0 and element 2 has no laminate. It should pin down several things. First, exactly three polygon draws, all in segment 705 with colour 3. Second, that capacities of 0 and 10 leave the buffer's sentinel untouched and report size 0. Third, that a capacity of 33 yields three records headed by ids 1, 3 and 4, each with 2 in the slot for rule 8 and 0 in the others. Every call should also return 0.